The GPIO pad journalling and write-back code in the simulator carries small helpers that earn little. A one-line pwrite wrapper is called once. The pad-store journal repeats the same format string in four branches only to add a suffix. The aim is a tighter file that reads more directly, with the same journal text and the same write-back behaviour.

Today journal_pad_store keeps the input case on its own, because it also prints the level. The other three cases differ only in a trailing " (high)", " (low)" or nothing, yet each spells out the full "%u pad 0x%08X" call. I can fold those three into one journal call that picks the suffix with a conditional, comparing the word against ZQ_GPIO_PAD_HIGH and then ZQ_GPIO_PAD_LOW. Whatever the suffix, the text comes out as it did before. write_words exists only so write_back can call pwrite at m.phys + runStart and compare the result with the length. I'll inline it there and compute the length once as at - runStart, so the short-write check and the "store at 0x%08llX lost" message with strerror(errno) stay as they are. This keeps with the same tidying going on nearby, where one-off helpers are folded away.

I still need to check that nothing else in this file calls write_words. The run tracking and the offset arithmetic don't change. A test should pin down the journal lines for an input word, the high and low words, and some other word. It should also cover a write-back that finishes a run, to confirm the same bytes land at the same physical offset.